Importing a first-version database adds its records through its own code instead of the path every other import uses. That path knows how to handle a store that started without a database file, where even element 0 of the arrays is missing; the old-base import does not. Old bases should add records the same way as every other import. A file that cannot be opened should also be reported the same way as other store reads.

Right now `appendOldRecords` does its own bookkeeping. It takes `first = Count + 1`, raises `Count` by `n`, calls `resizeRecords` and then writes straight into `Names`, `Dates` and `YearKnown` by index. The new record-store `appendRecord` is the one place that allows for a start without a database file: it clamps a negative `Count` to zero and resizes before pushing. The old base skips all of that, so it is likely to index into arrays shaped differently from what it assumes. The clean fix is to drop the hand-rolled indexing. Each record will build its name locally, still skipping the stray zero bytes inside the fixed-width field, decode its date, and pass both to `appendRecord` with the year known. I prefer this to patching the index arithmetic in place, because the vCard import already goes through the same function and the store should have one way in.

`OldBaseImport` reads with `readFilePrefix` and turns the errno into its own "cannot open" message. That function is leaving the write-only file module. I'll call `readFileStart` from the new read module with `OldBaseSize` and return its `result` when `read()` is false, so the wording comes from one place. The short-file failure message and the early return for `n == 0` stay as they are.

A test should cover three cases. Importing an old base into a store that has no database file should end with `Count == n`, the names without zero bytes at positions 1 to n, the matching dates, and `YearKnown` set to 1. Importing into a store that already has records should append after them. A path that cannot be opened should return the read module's failure unchanged.